The calibration dialog mixes two jobs. Deciding what each timer tick means belongs to the capture logic: whether a live reading is new, whether the link has gone silent, whether a reading is usable, and whether the armed weight has enough stable samples to capture a point. Drawing the displays and charts is the other job. Because both live inside the widget, the capture rules can only be exercised by building the whole dialog with its timer, charts and link. I want those rules to be testable on their own. The dialog should behave exactly as it does now, with the same limits and the same silence timeout.

Right now `CalibDialog` holds the whole capture state as its own members: the `CalibFit` of points, the strain and temperature `StabilityWindow`s, `selectedWeight_`, and the counters `lastRequested_`, `lastSampled_`, `armedAfter_`, `armedSamples_` and `silentTicks_`. `OnTimer` treats a snapshot as fresh when `live.answered > lastSampled_`. When nothing is fresh and no writes are pending, it counts silent ticks up to `kSilentTicks` and calls `ShowSilent` on reaching it. A reading with a zero code or any non-finite value is shown but not sampled. Anything else goes through `TakeSample` for each code, and then `CapturePoint` may fire. All of this decision-making is tangled with `setText` calls and chart repaints.

I'm moving that state and those decisions into a `calib::CaptureSession` owned by the dialog. Its `OnTick` takes the answered count, the three values and whether writes are pending. It returns a `TickResult` with a `Kind` (Stale, NoValue, Sampled), a `becameSilent` flag and a `CodeStep` for each code. The dialog keeps only the presentation: `TakeSample` becomes `ShowSample`, which turns a step into series, colours and a repaint. `CapturePoint` becomes `ShowCapture`, which reacts to a capture the session made or refused. The session can then be unit-tested with plain inputs, with no widgets or link involved.

One alternative would be to keep the state in the dialog and only pull out free helper functions. That leaves the counters, especially `armedAfter_` against the last request and the silent count, spread across member variables that a test still cannot reach. Another would be to copy the windows out of the session for the charts. But `SetUpChart` keeps references to the windows, so the charts have to point at the session's own windows. That is why `session_` is constructed in the initializer list from `settings` before the charts are set up. I'll add a comment saying the charts depend on it.

To keep the rest of the dialog's code untouched, `fit_` stays as a reference bound to `session_.Fit()`, declared right after `session_`. This needs a non-const `Fit()` on the session as well as the const one the accessor uses. The public accessors `SelectedWeight`, `ArmedSamples`, `Fit`, `StrainWindow` and `TempWindow` keep their signatures and just forward to the session, so existing dialog tests still work. `kMaxPoints` and `kSilentTicks` become aliases of the session's constants, which keeps the values defined in one place and leaves `CalibDialog::kMaxPoints` usable wherever it is referenced. The header needs the new include. The .cpp needs the constructor, `OnTimer`, and every other place that touched the removed counters reworked. Arming a weight and clearing points probably also go through the session now, and I still need to check each of those callers.

There are edge cases to preserve. Silence must be reported once, on exactly the tick the count reaches the limit, and not again on later quiet ticks. A pending write must hold the count back, because a save delays live readings. A fresh reading resets the count. A fresh but unusable reading must still advance the last-sampled mark, so it is never reconsidered. Samples should only count toward the armed weight when they come from requests sent after arming.

Tests on the session should pin these down directly. Feeding the same answered count should give Stale. `becameSilent` should be true only on the kSilentTicks-th quiet tick, and never while writes are pending. A zero strain or temperature code, or a NaN anywhere, should give NoValue. Sampled results should feed both windows. Armed samples should ignore readings requested before the weight was armed, and a capture should be refused once the fit holds kMaxPoints.